Downloading an SD log file fails on replies the module itself considers valid. The module's description format lets a blank come before each number and lets the date end early, but the driver insists on tightly packed text and a complete "Y/M/D-h:m:s" date, so these files are rejected as invalid values. When a recording request fails partway, the driver returns -1 with no error code and the module may keep streaming. A download can also start on a data connection the module has already closed. Downloads should accept what the module sends, report failures properly, and begin on a working data connection.

Today `ReadSdDate` calls `Number` six times on packed text and requires each separator from "//-::". Anything else, such as a blank before a number or a date that stops after the day, returns false. `DownloadSDFile` then fails with QZ_ERR_INVALID_VALUE. `GetSDLogFile_Info` is just as strict about "first:samples:date". It calls `Number` right at position 3 and after the first colon, so a blank before a count or before the date causes a failure. The module's own reader skips blanks before a number and stops at the first missing number or separator. The driver should read the text the same way, not by stricter rules.

I'll add a small helper, `BlankNumber`, that skips blanks and reports three outcomes: no digit (0), digits out of u32 range (-1), or a number read (1). The two callers need to tell these apart. In the date, "no digit" ends the reading normally. In the info line, anything but a read number is still an error. After the second colon, `GetSDLogFile_Info` also skips blanks before measuring the date with `strcspn`. Otherwise a leading blank would make the date look empty.

`ReadSdDate` changes meaning. It now starts from the `struct tm` passed in and overwrites only the fields it actually reads, so fields the text leaves out keep their earlier values. Each number read is still range-checked (year 1900–9999, month 1–12, day 1–31, hour ≤23, minute ≤59, second ≤60). A value out of range, or digits beyond u32, returns false and leaves `*date` untouched. A local copy gets all the changes and is stored only on success. The weekday still comes from `timegm` on the calendar date at noon. If no number can be read at all, the loop ends at once and the incoming value is used. For the starting value, `DownloadSDFile` copies `sdDate_`. That member probably holds the last date the driver knew, and I still need to check where it is set and what it holds before any date has been seen. `timegm` normalises odd values such as a zero day. So the only cases that fail are out-of-range numbers and a `timegm` error.

`RequestSDRecording` also mishandles failures. When `SendRec2` fails, it returns -1 without an error code and without `StopMagicScan`. A '?' lead returns the device-response error but also skips the stop. Only the buffer overflow stops the stream. I'll route all three failures through one path. It takes the code from `_GetLastError()` when the exchange set one, falls back to QZ_ERR_DEVICE_RESPONSE, and then always calls `StopMagicScan` before `Refuse`. The module may have accepted the request even when the answer went wrong, so its stream has to be stopped in every case. Returning -1 was inconsistent with the other failures, which return through `Refuse` with a code.

Next, the data socket. `DownloadSDFile` only drains it with `receiver_.Drain`. If the module closed that connection, the download would start on a dead socket. I'll call `FreshDataSocket`, which the scan and logger starts now share. It drains the socket and, if the drain finds it closed, opens the data port again. If that reopen fails, it reports the failure and the download returns 0 before anything is requested from the module. A single helper keeps the three entry points behaving the same way. Fixing only the download path would be smaller, but the three paths would then drift apart.

Tests should cover these cases. A date with blanks before its numbers reads correctly. A date that ends after the day keeps the earlier time fields and gets the right weekday. An out-of-range month or a 20-digit number fails and leaves the passed `tm` unchanged. An info line with blanks before the numbers and before the date parses correctly. A failed `SendRec2`, a '?' lead and an overflow each call `StopMagicScan` and set a specific error, with no -1 returned. A download whose data connection the module has closed reconnects before sending the request.